Several test files each carry their own small helper for reading a window's text or class name. The main frame tests have one, and the creation tests have two more. They also all pull in one catch-all GUI support header. I want these copies gone, and each test file should include only the support it actually uses. Keeping near-identical helpers in sync is tedious, and the broad header hides what each test depends on.

In the main frame test file there is an anonymous-namespace TitleOf that reads a window's text into a 256-char buffer with GetWindowTextA. The title checks in TitleIsSetOnceAndStays use it, before and after the stage changes. The view creation tests keep a TextOf that does the same thing, plus a ClassOf built on GetClassNameA. The project is splitting the big GuiTestSupport header into narrower pieces: a main-window fixture header, list-row helpers, capture helpers and scratch folders. A shared window-text reader probably belongs in the robot namespace next to the other robot helpers. I'll call robot::WindowText instead of keeping a local copy. That way all tests read captions the same way, and buffer size or encoding can only change in one place.

For this file, I'll drop TitleOf and make both title assertions call robot::WindowText. I'll replace the GuiTestSupport include with MainWindowTest.h for the fixture and ListRows.h, which the file probably uses further down. I still need to check that WindowText truncates no worse than the old 256-char buffer, because the expected title is short. The test needs no new cases. It should keep pinning the exact title "Kelvaro Salvadoc Version 5.0.1" before and after idle and stage changes, that the frame is visible, and that it is the app's main window.